The soak run's model game has to open afresh every time. The game now keeps a child's puzzle that is left half done and brings it back at the next start. If one is waiting when the soak opens its game, the run no longer starts from a clean board. That breaks the replay the soak depends on. Half-done puzzles already have tests of their own.

Right now openGame in the soak calls m_harness->openGame() and then throws the pieces from a seed of the dice, not the time of day, so a run replays to the twip. That only holds if the game starts from the same state each time. With the new child's puzzle work, a puzzle left half done is kept on disk and comes back on the next start. Any such file left by an earlier soak or a manual session would probably get picked up, and the model would be out of step with what opens.

The simplest fix is to wipe the half-done folder before opening. I'd call QDir(progress::halfDoneFolder()).removeRecursively(), which needs the progress/HalfDonePuzzle.h include. I don't want to teach the soak's model about resumed puzzles. tst_half_done and tst_childpuzzle already cover that behaviour, and a comment should point there. It still needs a check that halfDoneFolder resolves to the same place the running game reads from, or the wipe does nothing.